The setup window adds a general or per-group filter term as soon as the filters file can carry it. Some of these terms cannot be read later: a regex with an unbalanced parenthesis, a prefix with no text after it, or "not:" given twice. The mistake only shows up once filtering runs. A term should be refused when it is added, with an error box that names the term and gives the reader's own explanation and position. Terms that do read, such as plain text containing a colon, must still be added exactly as typed.

Today BtAddGfilterClick and BtAddSfilterClick take the field text and convert it with ansiText. They return early if the result is empty, then run checkGeneralTerm or checkGroupTerm, which only ask whether the filters file can hold the term. Nothing checks whether the term parses the way the filter's term reader will parse it. So something like "regex:(a" or "subject:word:" goes straight into grouplist and is saved.

The check belongs in the same place as the existing ones and should use the real reader, readTerm from the terms code. A second, hand-written validation in the setup code would drift from what the engine accepts. I'll add a small helper in the anonymous namespace, checkTermReads. It takes the term's display name, from generalTermName or groupTermName, so the message matches the file checks' wording. It throws std::invalid_argument with "<name> cannot be read: " followed by the reader's error. runCommand already turns a throw into an error box. The error comes back as a QString, so I convert it with toAnsiReplacing, which means pulling in config/AnsiText.h.

I pass the original QString line to readTerm, not the ANSI-converted std::string. That way the reader sees exactly what was typed, and the positions it reports refer to the text the user sees. The reading check runs after the file-carrying check, so a term the file can't hold still gets the existing message first. Empty input still returns before any check. Cases that must keep working include a colon inside plain text ("Re: help") and a prefix in capitals ("NOT:spam"), which reads as plain text. Stacked prefixes and a backslash before a prefix must also pass. All of these depend on how readTerm treats them, so the tests need to state those cases explicitly.

In the same file, FormCreate and saveSettings move from the mail-only setMail/saveMail to setIniSettings/iniSettings and IniSettings::save with the Shown settings. This lets the new follow-replies option on the options page be loaded and written back. The tests should cover both buttons in a data-driven test. A readable term should be appended as typed with no error. For an unreadable one the test should pin the exact message text, including the reader's wording and position, for example "regex: unbalanced parenthesis at 7", and check that the list stays unchanged.